When AutoTrack moves to the next entry, the player cannot queue the following file in advance, so there is a gap between tracks. The playlist should tell the player ahead of time which file the end would open, including in random order, so playback can hand over gaplessly.

Today PlayNextAfterEnd works out the next entry only at the moment the current one ends. In random order NextIndex draws a fresh randomBelow each time. If I just ran NextIndex early to answer the player, the pick made at end time would differ from the file already queued. So the peek has to make the random pick once and keep it. NextIndex then uses that stored pick when it steps from the same entry and list, provided the entry is still in range, and it drops the pick otherwise. The pick is keyed by from-entry and list, so asking twice gives the same answer.

The peek returns empty when the next entry is in another playlist, since switching lists closes the player. It also returns empty for an inactive entry, one that already failed this pass, or one whose file is missing. MainWindow then wires this to the player's NextFile, gated on autoTrack. A test should check several cases: in order, repeat, random, wrap at the end of the list, and AutoList crossing to another list. In each case a repeated peek must give the same answer, and the peeked file must be what the end actually opens.